The run progress dialog redraws its status line, bar and percent label on every update. A run can report thousands of files a second, so the window spends its time painting frames nobody can read. The status line is also a plain label. A long message such as "データの置換中　File:9999/9999 Size:700430720/1400861440B" does not fit its width and is simply cut off. I want the dialog drawn at a bounded frame rate, about 30 a second. The last state must always end up on screen, and input must still be handled at every cancel check. The status line should show its whole text in a smaller font when it does not fit. Only text too long even for the smallest font should be cut, in the middle. The full text should be available as a tooltip.

Today CRunProgressDlg pumps pending events whenever the bar moves or the run asks for a cancel request, and those are the points where the controls change. SetProgressPosition calls PumpPendingMessages and then sets the bar's value directly. Each change leads to a repaint, so when a run reports a file every fraction of a millisecond the painting scales with the run's rate. The status line is a QLabel with plain text format placed at a fixed dialog-unit rectangle, {13, 7, 158, 8}. Whatever does not fit in that width is lost.

For the frame limit I keep two ideas apart: the state the controls hold and when they get drawn. Delaying the setText or setValue calls would break callers and tests that read the controls straight away. Instead the controls always receive the latest state, and painting is gated. A NoteChange step runs whenever a control changes. If at least a frame's time, 1000 / kFramesPerSecond ms, has passed since m_lastFrame, it draws at once. Otherwise it arms the single-shot m_nextFrame timer so the pending change is drawn when the frame time is up. That timer is the piece that guarantees the final state is painted after the run pauses. Without it, the last updates before a pause could stay unpainted. I stay with the existing event pumping rather than adding a thread. The run has no thread of its own, and queued work must still run at each TakeCancelRequest. SetChangingControlsDrawn presumably toggles whether the changing controls repaint; I still need to check that toggling updates enabled does not drop the final repaint.

For the status line I subclass QLabel as CStatusLine and override paintEvent. A Fitted() method returns the point size and the text as drawn. It first tries the dialog's font. If that is too wide, it scales the size in one step by room/needed, rounded down to 0.25-point steps. Since glyph widths do not scale exactly, it then steps down by 0.25 until the text fits or it reaches the floor. The floor is 0.6 of the normal size but not below 6 points, and never above normal. Only when even the floor is too wide does it elide in the middle with QFontMetricsF::elidedText. Keeping the fitting logic in a const method that paintEvent also uses lets a test check the result without scraping pixels. A font with no point size falls back to 9 points. The tooltip carries the whole text. The dialog probably needs to keep the raw bytes in m_sStatus so it can skip unchanged updates and set the tooltip.

A few edge cases matter. Short text must come back unchanged at the normal size. Shift-JIS input has to be decoded under the process code page before measuring. A 300-character run of digits must still keep its beginning and end around an ellipsis.

The tests pin all of this down. One test hooks paint events on StatusLine and PercentLabel and floods updates for about 400 ms, requiring more than 200 updates. Paints must stay at or below seconds×30+3, and there must be at least 3 status paints. Every queued call must have run by each cancel check, and the label text must match at once. After a 100 ms wait, the last painted texts must equal the final status and percent. A second test checks Fitted() for short text, for the long Japanese message (smaller size, whole text, measured width within contentsRect), and for the huge text (smaller size, elided with U+2026, start and end kept, full tooltip).